Restoring the data folder from a backup archive leaves no trace in the correction log. Afterwards nobody can tell that the records were rolled back, which archive they came from, or how old that archive was. Any corrections made after the backup simply disappear. A completed restore should add its own entry to the log that comes back with the records. The entry should name the archive and its date, taken from the archive file's modification time, so the log's chain stays intact and explains the gap.

Today RestoreDataFolder unpacks the archive into a stage, restricts the password files, closes KQDataBase, swaps the staged files in and reopens the connection. The correction log lives in WorkList.db, so a swap replaces the folder's log with the archived one. Entries written after the backup vanish without comment. The obvious fix is to write the entry on KQDataBase after OpenKQDataBase succeeds. But an entry written there could only be undone by stage.undo() if the open or a later step fails. I would rather mark the staged WorkList.db itself before the swap, so the swap carries the entry in. That needs a way to open a single file on its own connection and bring its layout up to the new version, since an old archive may lack the log table. I will add WithWorkListFile in the data layer and raise kWorkListVersion so UpgradeWorkList creates AuditLog. A failure there is shown through Prompt and refuses the restore before anything is closed.

Edge case: an archive may carry no WorkList.db. The folder's own log then survives, and the entry goes onto KQDataBase right after the reopen. The date comes from QFileInfo(archive).lastModified() through a small RecordRestore helper. The header comment should say all this, and the main window needs a menu entry to read the log. The test should back up after one correction and set the archive's file time. It should then make a second correction, restore, and expect exactly two entries: the first correction and a "恢复" entry whose NewValues hold the archive name and ArchiveDate. The chain should still verify as intact.